Several tests in the config-backup suite each build their own way of planting a stored backup row: a placeholder file plus a matching row in the backups table. Two tests define near-identical local lambdas with different parameter orders, and two more repeat the insert inline in a loop. This duplication makes the tests harder to read and easy to let drift apart. For example, some hardcode the provider text while one binds it from the provider. I want a single shared way for these tests to plant rows, with every test keeping exactly its current behaviour and assertions.

Today four tests in ConfigBackupsTest set up pruning scenarios by writing a file containing "x" and inserting a row through `db_->lock_database()` with the statement `INSERT INTO backups VALUES (?1, ?2, NULL, 'n', ?3, 1, ?4)` or a variant of it. The retention test has a lambda taking id, provider and created_at and binds `provider_text(p)`. The pruning-scope test has a lambda taking id, file path and created_at, with 'codex' written into the SQL. The clock-behind test and the failed-removal test inline the whole thing in their loops, also with the literal 'codex'. The differences are incidental. They all exist to put a backup at a chosen position in the pruning order.

I will lift this into one fixture member, `plant_row`, next to the existing helpers. Its essential inputs are the id and created_at, so those come first. The provider defaults to `Provider::Codex`, since almost every call is Codex, and an optional file path defaults to `dir_ / "backups" / (id + ".zelkbackup")`. That default matches the path every caller except the foreign-path rows currently builds by hand, including "old-own" and the "new{:02}" rows, so those calls can drop the explicit path. A short comment on the helper will say that the file is a placeholder and only the row's place in the order matters.

I considered keeping a path-first overload for the pruning-scope test, as its lambda suggests. Two entry points would bring back the inconsistency I am removing, so I prefer one signature with trailing defaults. The cost is that the foreign-path calls must spell out `Provider::Codex` before the path to reach the last parameter. That is acceptable and makes the provider visible. The Claude rows in the retention test move their provider to the third argument.

Binding the provider through `provider_text` in every case, instead of the literal 'codex' some tests use, should produce the same stored value. I will confirm that `provider_text(Provider::Codex)` yields "codex", because the clock and failed-removal tests depend on those rows counting toward Codex retention. The lock is still taken per call and released at the end of the helper, as it was per lambda call or loop iteration, so no lock spans anything new.

Nothing outside this test file needs to change. The tests are meant to be behaviourally identical, and their ids, timestamps and counts must stay as they are. The retention test still plants the 2000 baseline, 31 Codex rows where the first three share second zero, and three Claude rows from 1999. The clock test plants thirty 2099 rows, and the failed-removal test plants 33 rows at consecutive seconds. The foreign-path rows in the scope test must still be written at their foreign locations, since that test asserts those files survive pruning. Passing the path through the optional parameter keeps that.

No new assertions are required. The check is that the suite still passes unchanged: ordering ties, baseline protection, the failed-removal cutoff at u02, and the rule that only files directly in the backups directory are deleted. If any of these start failing, a default in the helper probably differs from what the old call site used.